Each successful decode is stored with a full struct assignment of the decoder's scratch result. That copies the entire fixed-size symbol, about 50 kB, even for small codes that use a few segments and bytes. On small codes this costs a large share of the instructions in a fast read. Records should keep the same meaningful contents at a much lower copy cost.

Right now `accept_lone` and `accept` each fill a `SymbolRecord` with `rec.decoded = *s_.attempt`. `DecodedSymbol` ends in two fixed arrays, `segments[kMaxSegments]` and `payload[kMaxPayload]`. So every accepted symbol copies the whole object. Readers only look at the first `segment_count` segments and the first `payload_length` payload bytes, so the unused tails are wasted work.

I'm adding a helper next to `DecodedSymbol` that copies in three parts: the header fields up to `offsetof(segments)`, then the used segments, then the used payload bytes. Both call sites will use it. I'm not shrinking the struct or keeping the records by reference, because the scratch `attempt` is reused between passes. A `static_assert` confirms the struct is trivially copyable and standard-layout, which the memcpy and offsetof rely on. Counts from a corrupted decode could be out of range, so the segment count is clamped to [0, kMaxSegments] and the payload length is capped at kMaxPayload. The tails in the record are left stale, so any other code that reads past those counts still needs a look. A test should check that a decoded record matches the scratch result, field by field, within its counts.